DrawText misplaces text when a line's computed position falls outside the 32-bit range. This happens with right-aligned or centred lines in rectangles near the coordinate extremes, with long runs of tab stops, or with many lines below a far-down top. Positions are currently squeezed into 32 bits before drawing, so a line that starts far off-canvas but reaches into view is shifted, and its opaque background moves with it. The visible part of every line, including the background behind it, should land exactly where the true layout puts it, however far away the line starts.

DrawText does its layout in 64 bits. The line's x comes from rect.Left, the centred offset or rect.Right minus line.width. Its y is top plus k times lineHeight, and each tab piece sits at x plus pieceX. Every one of these values goes through Clamp32 before it reaches the canvas. The opaque background is built as a TRect from four clamped values and then intersected with the clip. Each text piece goes to canvas.PaintText at a clamped point. So when a line begins before the int32 minimum but its tail reaches the visible area, the start is pinned to the minimum and the whole line slides right by the amount that was cut off. The background and each tab piece slide the same way, and each piece is off by its own amount. The result is wrong pixels, not just lost precision.

Clamping earlier or more carefully in this function cannot fix this, because the clamp happens before clipping. The fix is to hand the canvas the real 64-bit position and let it clip first. The canvas is moving to that model anyway: every drawing call works in 64 bits until it has clipped, and it already has a WideRect type. So I'll call into the canvas through the detail CanvasAccess entry points. Fill takes a WideRect, and PaintText takes 64-bit x and y with the same TextPaint options as today. The font lookup also goes through CanvasAccess::TextFont instead of canvas.TextFont(). The tests that resolve the canvas font need the same switch, which suggests that accessor is leaving the public surface.

For the background, I'll intersect with the clip myself in 64 bits. I take the larger of the left and top edges and the smaller of the right and bottom edges, instead of using Intersect on a TRect, and then pass the result to Fill. When the line lies wholly outside the clip, this produces an inverted or empty rectangle. I still need to check that Fill treats that as nothing to paint and does not try to normalise it.

While I'm in here, the per-line tab loop becomes a separate PaintLine routine, and the opaque fill becomes FillBehind. That keeps the main loop readable. The tab test moves into Layout as IsTab, because Layout already owns both the text and the expand-tabs flag, so it no longer has to be repeated from shown.text and expandTabs. The behaviour of the loop stays the same. A piece ends at each tab or at the line end, the underline marks inside it are rebased to the piece, and pieceX follows the pen after the tab advance.

The return value and the DT_CALCRECT results really do need saturation, because they are 32-bit outputs. I'll replace the local Clamp32 with the shared SaturateInt32, which I expect to find through the GdiTable header I now include. With that, <limits> is no longer needed here. Only the geometry that is passed on to drawing stays wide.

The tests should draw a line whose computed x is below the int32 minimum, using DT_RIGHT with a wide line in a rectangle near the left extreme. Its visible tail must match the same text drawn near the origin, shifted by the same offset. The same comparison should cover DT_CENTER and a text with tabs, so that every piece is checked. An opaque case should show the background exactly under the visible glyphs and nowhere else. A multi-line case should start near the bottom of the range, so that later lines overflow int32 and must not pile up on one row. The DT_CALCRECT case should confirm that the results still saturate.